The helper that waits out a late X focus-in event and gives keyboard focus back to the intended component lives privately inside one dialog test fixture. Other GUI tests that run without a window manager need the same guard. It should be available to any test.

Right now focusSettlesOn is a static member of the dialog test's fixture in an anonymous namespace. Without a window manager, X can deliver a late focus-in, and JUCE answers it by focusing the window's top component. The helper handles this by regrabbing focus if the component lost it, pumping messages for 50 ms, and checking again. It tries up to 20 times and returns false if focus never settles. Other tests, for example the editor tests, will probably face the same race. Copying the loop into each fixture would let the copies drift, so I am moving it into the shared zevra_test namespace next to pumpMessages as an inline function, with the same body.

After the move, the dialog test file needs a using-declaration for zevra_test::focusSettlesOn. Its existing calls can then stay unqualified. The attempt count, the 50 ms pump and the false return all stay as they are, so behaviour does not change. The existing dialog tests that call it are what should confirm the move.